The `vuna results` tests mostly check that the command runs and that its outputs agree with one another. Nothing pins the actual figures. A wrong win count, a cancelled match counted as a loss, a rule column out of place, or a prize average that rounds instead of cutting would all pass unnoticed. I want tests on a small history whose answers can be worked out by hand, for `results team`, `results predict` and `results prizes`. I also want it confirmed that an unknown option on `prizes`, and a `--draw` given to `team`, are refused with exit code 2.

Today the results tests are `TeamPredictAndPrizes` and `BadArgumentsExitTwo`. The second feeds a list of malformed command lines and expects exit code 2 for each: an out-of-range or non-numeric club, a draw number out of range or missing, a missing data file, and a missing or unknown subcommand. Two cases are not in that list. One is an unknown option on `results prizes`. The other is `--draw` handed to `results team`, which makes no sense there. I add both so that the option handling of every subcommand is held to the same standard, and the existing loop takes them with no other change.

The bigger gap is exactness. The existing positive test probably runs on a generated sample history whose numbers nobody would work out on paper, so it can only check that output appears. To pin real values I need a history simple enough to reason about. I use a shared helper, `pairedHistory`, in the test support code. In it, clubs 2m+1 and 2m+2 meet in match m+1, the odd club is at home in odd draws, and the odd club always wins (2-0 at home, 1-0 away). Vote rates are fixed at 50/30/20 and vote counts at 1000/2000/3000. I keep two draws and then break the pattern on purpose. Draw 1 gets a 1-1 draw in match 1, a 2-2 in match 10 and three nonzero prizes. Draw 2 gets a cancelled match 1 (result 3, 0-0) and a 1-1 in match 11. A match card for draw 3 lists the same pairings so `predict --draw 3` has something to work on.

I choose those irregularities to cover specific edge cases. The cancelled match is the interesting one. Club 1 should show two matches played, one draw, no wins or losses, and goals 1-1. This pins the rule that a cancelled match counts as played but is neither won nor lost. Clubs 3 and 4 give the plain win and loss records. Club 19 mixes a home draw with an away win. The team output is one key=value per line, so I write each expected record on one line and turn spaces into newlines with `std::replace`, which needs `<algorithm>`.

For `predict` I write out all thirteen rows of the ten rule columns. Match 1 gives 2 throughout the first eight rules, because equal figures and tied form points fall to rule 1. Match 10 gets 2 in rules 3 and 4, since neither club won its home match. Match 11 is all 1s apart from the last two columns. Every other match carries 2 and 1 in the last pair, because equal vote totals give 2 in rule 9. The per-club form lines that follow come from the same hand working. Clubs 1–2 and 19–22 are singled out, and the rest follow odd/even.

For `prizes` I check every column position, because a swapped column is exactly what a consistency check misses. Draw 1 averages to 47 in band 3, and draw 2 to 251/13 in band 1. The average row must show (611+251)/26, printed as `33.153847`, and prize averages cut to whole numbers. So 123456789 over two draws must print 61728394, not a rounded figure.

None of this needs production changes. The bad-argument cases only assert exit code 2. If either one currently gets through, the fix belongs in the results command's option parsing, and I will look there. The fixture writes `vuna.dat` and `siai.txt` into a temp folder, the same way the other tests do.